Every test file that uses parameterised cases carries its own hand-written PrintTo for each case struct, and each of them prints the label member bare and unquoted. Printing those cases should happen once, in one shared place. The whole label should appear quoted and escaped in --gtest_list_tests and in failure reports, so a case is still recognisable when its text is empty or holds spaces or quotes.

Right now this file defines PrintTo for ValueCase, TruthCase and BoundCase. Each one writes a single member straight to the stream: text for the first two, window for BoundCase. Other test files do the same for HoldCase, CheckErrorCase, BodyCase and ExpectedCase. The case-names header already picks a label member for each case struct, in a fixed order starting with label and name. If a struct has no printer, gtest dumps its bytes, and because the struct holds pointers that dump changes from build to build. I want the header to choose the member in the same way for printing too. The header is also where label_of_case gets split so that "has no usable member" can be told apart from "has an empty label".

The header's printer goes in an anonymous namespace inside vorelm so that gtest finds it by argument-dependent lookup. That means all these case structs have to be declared in vorelm's anonymous namespace, which still needs checking in each test file. The printer is constrained: it skips structs that already have an operator<< of their own, strings, and structs with no label member. Because of that, the local printers must go away entirely, or, as non-templates, they are chosen over the header's template and keep printing the member bare. BoundCase should still come out as its window text, assuming nothing before window in the header's member order matches. A test should pin down that a case prints as the quoted label, and that a type with operator<< keeps its own output.